Each benchmark program repeats the same setup and frame boilerplate. The launcher benchmarks (the notes-page one and the one that watches running games) each set the offscreen and dummy SDL drivers, find the assets, create the work folder, open the window and renderer, load fonts, and drive a frame by hand. The download benchmarks each carry their own copy of a getrusage CPU-time helper, and the copies differ slightly. When one copy is fixed, the others drift. The benchmarks should share one implementation of these pieces, so that they measure the same way and stay easy to read.

Right now the notes-page benchmark does everything itself. Its own cpu_seconds reads getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval on its own. main sets SDL_VIDEO_DRIVER to offscreen and SDL_AUDIO_DRIVER to dummy without overwriting either, then resolves the assets path from /proc/self/exe. After that it makes a work folder and calls SDL_Init. It then creates the write folder, picks the launcher fonts, and creates a 1280×720 resizable high-density window and its renderer. Finally it initialises and attaches the UI and turns vsync on. Each frame drains events, then runs refresh, render and present, and ends the pass through end_pass with a PassWait. The watching benchmark repeats almost the same code; the only difference is a watch_games call before the pass starts.

That duplication is the real problem. There are at least four copies of cpu_seconds, and two of them add tv_sec and tv_usec across utime and stime before converting, which is a different form from the rest. The watching benchmark also needs a per-thread variant. So I'm moving one cpu_seconds into bench_support.h, with a `who` parameter that defaults to RUSAGE_SELF and converts each timeval separately. That header now includes sys/resource.h, so the individual programs can drop that include.

For the launcher pieces I'm adding a separate launcher_window.h under bench/support rather than growing bench_support.h. bench_support.h stays free of SDL and launcher dependencies, which matters because the download benchmarks include it. The new header needs three things. The first is start_offscreen(name), which sets the drivers, makes the work folder and its write subfolder, initialises video, and returns an empty path on failure. The second is launcher_assets(), and the third is open_launcher_window(launcher, assets). The frame gets its own helper, launcher_frame(launcher, hook), where the optional hook is a std::function that runs after the events are drained and before the pass timer starts. That ordering keeps watch_games outside the timed pass, exactly as in the watching benchmark today. I considered templating the hook, but one std::function call per frame is negligible next to a render.

The failure messages matter. Both "no work folder or no video" and the "cannot be drawn from" message with the assets path have to be printed by the helpers now, because main only returns 1. The watching benchmark still computes `self` for itself, to relaunch its --hang games, so launcher_assets has to derive the same path independently. The window title, size and flags must come across unchanged, and the helper must set paced_by_vsync from SDL_SetRenderVSync, or the pacing in end_pass would change.

The download benchmarks gain serve_noise_file in the same shared-support spirit. The notes-page file only needs its includes trimmed: launcher_fonts.h and pass_wait.h go, and launcher_window.h comes in. The frame loop shrinks to a single call, and run_frames measures with bench::cpu_seconds.

I have no test harness for the benchmarks, so the checks are practical. Each benchmark should build and run under the offscreen driver with a small frame count. The notes-page and watching runs should report CPU figures that look like the ones they printed before. A failed SDL_Init should still print the diagnostic and exit with 1. In the watching benchmark, the thread figure should stay at or below the process figure.